On Linux, saving a workbook writes every chunk and then leaves the whole file for one final flush, so the save stalls while the disk catches up. The disk should start on each chunk as it is written, so the final flush only waits for the tail, without changing the bytes written.

This shim maps Win32 file calls onto descriptors. FlushFileBuffers is a plain fsync, and nothing asks the kernel to write anything back before that. The chunked writer therefore piles up dirty pages for the whole file, and the fsync at the end pays for all of them at once. Calling FlushFileBuffers after each chunk would only move the blocking earlier. What I want is a non-blocking start, which sync_file_range with only SYNC_FILE_RANGE_WRITE gives. I declare it in kp_platform.h as a hint, make it a no-op returning true in the Windows build, and call it from write_all after each chunk, ignoring the result.

Failures should report the way the other shims here do, through failWithErrno. A null or invalid handle makes descriptorOf negative, so I skip the syscall and set EBADF myself, which should come out as ERROR_INVALID_HANDLE. A pipe makes the kernel refuse, which the test expects as ERROR_GEN_FAILURE. Ranges that are not page-aligned, or that lie past the end, should still succeed. A length of 0 means "to end of file" to the kernel, which is probably acceptable for callers. The test should check each case against its expected return value and last error, and confirm that the file's bytes are unchanged afterwards.